SharedLoad is a QObject only so its joiners can wait on a `finished` signal. That forces a parent/QObject shape onto a plain helper. Waiting should work the way the serial queue now parks waiters. Joiners must still receive the in-flight run's outcome, including its failure.

Today, a caller of `run()` that arrives while `_running` is set awaits `qCoro(this, &SharedLoad::finished)`, then rethrows `_lastFailure` if there is one. The caller that owns the run clears `_running`, copies the failure and emits `finished`. That emit resumes every joiner synchronously, inside the originator's frame. The serial queue is moving to a parked-handle list that resumes waiters through a zero-delay timer. `SolidPendingWrites` is being made headless the same way. I want `SharedLoad` on the same mechanism: drop `Q_OBJECT`, the signal and the parent argument, keep a waiter list, and call `wakeAll()` where the emit was.

Joiners now resume on a later event-loop turn, after the originator has already returned or thrown. They still read `_lastFailure` when they wake. So I need to check whether a fresh `run()` that starts before they resume can reset it; that would hand them the wrong outcome. Callers that passed a parent, or connected to `finished`, need updating.

Tests should pin down three things:
- every joiner wakes exactly once;
- joiners of a failed run see the same exception as the originator;
- joiners of a successful run return normally.